Comparison rows are lost whenever the window closes with them still open or the program crashes. At the next start they should be offered back, in the table layout they were made in, with any edits kept, verdicts in the current language, and working Delete and Report buttons. An installed copy should also find its meter model data.

Today, `languageChange` relabels the rows inline. It walks `tableWidget_data` (verdict column 28) and `tbData` (verdict column 14) and rewrites each verdict cell from the verdict kept as data, along with the rows' buttons. Rows brought back from the journal need exactly the same treatment. They may have been written under English and be shown now under Chinese, or the other way round. So I pull that loop out into a `relabelRows` member that both the language switch and the restore path can call, rather than copying it. For the same reason, the buttons move out of `appendRow` into `attachRowButtons`, which picks the legacy or current slots by table. Counters probably need their own `recountRows` after a restore. Separately, `m_modelTable` is read only from `meterno` beside the executable. An installed copy keeps it under `../share/tintwell`, so I load it through the new `dataFilePath` lookup instead.

Edge cases matter here. Legacy rows must return to `tbData` with `page_oldData` showing. A journal in an unusable folder must warn once, naming the path, and the table must keep working without it. A test should pin down several things for both layouts. The restored row count and the edited cell text should match what was there before. The failing row's verdict should read 不合格 after a Chinese restart. The counters should read 1/1/2 and `comparisonSequence` should be 2. The correct stacked page should be current, and clicking a restored Delete button should drop the counters to 0/1/1.